Three gaps in the simplex solver need closing, with tests.

First, basis recovery stays with method 1 however many fallback restorations pile up. It should give way to repair by artificials after more than 7. A 4-norm condition estimate left over from an earlier factorisation must not push that switch early.

Second, the primal stalls on long runs of degenerate pivots, as on Netlib's degen2. It should break ties at random, warn in the trace, and still reach the optimum.

Third, a traced run should end with a statistics block after the exit line. Untraced logs must stay clean.

The basis layer keeps a small record of its recovery state in `bl`, including `fallbackRestores` and `cond4`. The recovery reads these to pick a method. Today `factorOnce` never clears `bl.cond4`, so an estimate from an earlier factorisation can linger and later steer the choice. In the other direction, a run that keeps falling back to restorations has no point at which it stops retrying method 1. I want method 1 to give way to artificials once restorations exceed 7. A large `cond4` may still justify switching earlier, after 2, but only when it belongs to the current factorisation. So `factorOnce` resets `bl.cond4` to 0 to mean "not made". The recovery log then falls back to `lu->cond4est()` when the stored value is 0, so the trace still prints a real number.

For the test I reuse the twins model from the singular-basis cases. I set `fallbackRestores` and `cond4` by hand, do one clean `basisChange`, then request a regular refactor and make the twin enter with a zero pivot. There are three cases. At 8 restorations the log must contain " Switched to basis recovery method 2" and two slacks remain in the basis. At 7 there is no switch and three slacks remain. At 2 with a stale 1e17 estimate there is also no switch, because the refactor clears it. The 7/8 pair pins the boundary exactly. The third case pins the reset, which is the subtle part.

Degen2 stalls because the ratio test breaks ties deterministically and can repeat a cycle. The textbook remedies are Bland's rule or a random choice among ties. I take the random one, limited to rows whose pivot is at least a share of the best, so the randomness never picks a weak pivot. It starts only after a run of degenerate pivots, so normal iterations are untouched. The test solves degen2 with the primal from a crash basis and the trace on, when the data file exists, and skips otherwise. It checks three things: the outcome is optimal, the objective matches the Netlib reference within a relative 1e-6, and " WARNING: randomized pivot ratio-" appears in the log. That warning proves the remedy was used rather than the problem happening to go through.

The statistics block needs counters from several places: full pricings, dual recomputations, factorisations, and the lengths of pivot columns and rows with their sparse/dense split. Those hooks sit in pricing, `computeDual`, `computePivotRow`, `basisChange` and `factorOnce`, and the block prints after the exit line. Its format should be pinned by position. In the existing trace test I find the line whose text starts with "Exit status=" after its leading newline. I require at least 16 lines after it. Line 1 must start "\ncalls to full-pricer= ", line 16 "\nblist  (s/d)        = ", and line 3 "\niters/fact          = ". The number on line 3 must equal iterations over factorizations within 1e-5, which ties the printed ratio to the result fields rather than only its label. Finding the exit line needs `std::find_if`, hence the `<algorithm>` include.

The block belongs to the trace only. The unscaled-reoptimisation test runs without tracing, so there I assert that "\ncalls to full-pricer" never appears. That keeps ordinary logs unchanged for callers who parse them.

The primal loop also gains cycling detection and a bound on rejections. Those are probably exercised indirectly by degen2, but I will still check how `releaseAfterNoPivot` interacts with the existing `releases_` counter.